The end-to-end tests only ever run sway on a single unscaled 1920 × 1080 headless output, so nothing checks how the program behaves on a high-density screen. We want to run it on scaled outputs: scale 2, 1.5, 1.25 and 1.75, each giving the same 1920 × 1080 desktop. On each, the window should keep its size in desktop units, and the canvas should be drawn at the output's own pixels with hard letterbox edges rather than stretched by the compositor. Known sway faults should be tied to the sway version that shows them, and existing tests should behave exactly as before.

Today startCompositor writes a sway.conf whose output line uses the fixed OUTPUT_WIDTH and OUTPUT_HEIGHT constants, 1920 × 1080, at position 0 0, with no scale. A test cannot ask for anything else. So I will give startCompositor an output description with a mode and a scale, and default it to 1920 × 1080 at scale 1 so the existing calls need not change. I keep the scale as a string rather than a double. It goes into "output HEADLESS-1 … scale" verbatim, and "1.75" reaches sway exactly as written, with no float formatting in between. The constants then go away.

Scaling breaks warpMouseTo. It currently takes outputMode, which is the mode in pixels at the output's place in the layout. It subtracts the place and sends the pointer's offset plus the output size to the input client. At scale 1, pixels and layout units are the same, so this works. At scale 2 the mode is 3840 × 2160, while window and pointer coordinates are in the 1920 × 1080 layout, so the warp would probably land at the wrong place. The right size is the output's "rect" from GET_OUTPUTS, which is in layout units. I add outputLayout for that and switch warpMouseTo to it. I keep outputMode, since its pixel size is still a meaningful thing to ask for.

The scaled tests need a few more queries. outputScale reads "scale" from the first output, so a test can work out the expected picture size as round(window size × scale). compositorVersion uses IPC type GET_VERSION = 7 and folds major and minor into 100 × major + minor. That lets a fault seen with sway 1.7 be expected only below 108. The fault is the 1.75 case: sway shows an 801 × 701 window placed at y 190 in 1226 rows, while SDL draws 1227 rows. A later sway is expected to show it right until seen otherwise. I also split swayCommand out of swayCommandOnProgram, which becomes a thin wrapper adding the "[pid=…]" criterion. That way a test can run commands like "output HEADLESS-1 scale 2" that do not target the window. For outputLayout and outputScale, an empty or non-array reply gives zeros rather than throwing, as outputMode does, and compositorVersion gives 0 for a reply that is not an object.

The tests should check three things on each scaled output. The window keeps its requested size in layout units. The last buffer the program hands sway, read from its WAYLAND_DEBUG trace, is the window size in output pixels. The letterbox has no blended pixels between bar and canvas. On sway 1.7 at 1.75 with the odd-sized window, the right picture must not appear within the quiet period.